Every upload currently works out a SHA-256 of the whole archive while the bytes stream in, and that slows uploads down. Uploads should store the archive without hashing it. The hash should be worked out only when someone asks for it in the admin content listing, and then kept so it is not computed again. A re-upload must not keep an old hash that no longer matches the file.

Right now `KqDatabase::StoreUpload` takes a `sha256` argument and writes it into the contents row, in the same UPDATE that sets path, size and the updated time. The upload sessions keep a running `Digest` of every block to produce that value. Hashing on the hot path costs time on every upload, even though the hash is rarely read. I'll drop the argument and bind an empty string to the column instead. That way an overwritten content loses its stale hash rather than keeping one that describes the previous file. Callers of `StoreUpload` and the header declaration must change to match. The sessions code loses its `Digest`, so repeated-block comparisons have to read the stored bytes back from disk.

To fill the value in later I'll add `SaveContentHash(id, sha256)`. It takes `mutex_` like the other methods and runs one UPDATE keyed by id. The admin listing calls it only when the stored hash is empty, the content has a stored path, and the request passes `hash=1`. If `Digest::FileSha256Hex` yields an empty string, nothing is saved. I'm choosing lazy, on-request hashing over a background hasher because it adds no threads and no extra scheduling. Tests should check four things: a fresh upload reports an empty sha256; a listing with `hash=1` returns the correct digest and stores it; a later listing without the parameter still shows it; and re-uploading the same id clears it again.